Opening a WAV copies it into a working file, and that copy is flushed to disk before it replaces its target. For a scratch copy, the flush only slows the open: if the program crashes, the working file is worthless anyway. Working copies should skip that wait, while copies of files the user keeps stay durable.

Today every copy goes through CopyFileWithProgress. It writes into a pending file and calls pending.commit() without arguments, which probably flushes to disk before the rename. The editor window services and WorkspaceCopies both default their CopyFunction to that same routine, so the working copy of an opened WAV pays the same durability cost as a file meant to last. The platform PendingFile has a Durability choice of Durable or Scratch, so I only need to pass it through. I will move the body into an internal copyFile that takes the durability. CopyFileWithProgress will pass Durable, keeping its behaviour, and a new CopyScratchFileWithProgress will pass Scratch. I prefer two named entry points over a flag, because the CopyFunction signature stays as it is.

The default copy in EditorWindowServices and in WorkspaceCopies then switches to the scratch variant. The return codes, including 150 for a failed commit and the same-file check, must stay identical for both entry points. Tests should confirm that working copies still open correctly. The peak-cache tests touched in this work now wait for background writes, since those caches land later.